Two spots in this test file are not laid out the way the project's automatic code formatter lays them out. One is the setup call and the `unshare` argument list in the read-only data directory test. The other is the `export_backup` call in the stale backup temporaries test. A formatting check flags them, and the noise gets in the way of real reviews. Bring these spots in line with the formatter output without changing what any test does.

The read-only data directory test first runs `call create_task` with a small title payload. It asserts exit code 0 on that call, and the assertion is hand-wrapped across several lines. The same test then builds an argument vector for `unshare` that packs "unshare", "-m", "sh", "-c" onto one line and puts the mount script and the data path on the lines after. The stale backup test's `exported` call is split at a different point than the formatter chooses. The behaviour is fine. The problem is only that the formatter, probably with a column limit near 100, would lay these out another way, so a format check on the file fails.

I will re-run the formatter on the file and not hand-tune the lines. Hand-tuning is likely to drift again. The formatter puts the whole `run_process(brivel(...), kPlainLog)` on one line inside the ASSERT_EQ, with `.exit_code` and `0` below it. It lists the `unshare` arguments one per line, and it starts the `run_process(...)` call on the line after `exported =`. The argument strings, their order, the raw JSON payloads and the asserted values all stay the same, so no test's meaning changes. The check to pin is simply that the tests still build and pass, and that the formatter leaves the file unchanged when run again.